The exit codes, global line options, cross-checking and port-output checks sit under the cli layer, yet the GUI app also relies on them. They should be a shared line-level piece that both front ends use, so the GUI no longer depends on CLI internals. Exit statuses must stay the same.

The connect command includes cli/exit_codes.h and compares the result of scope.connect() against an unqualified exitOk, which resolves inside ecuprobe::cli. The app's option parsing reaches into cli:: for exitOk, exitUsage, addGlobalOptions and crossCheck. That is the coupling I want to remove. I am moving these into a line namespace with headers under line/, with the setup class becoming ChosenLine. I am not re-exporting the names into cli through using-declarations, because that would hide where they now live. So every caller, this one included, includes line/exit_codes.h and writes line::exitOk explicitly. The include also moves down so the includes stay in order.

Behaviour here must not change: a failed connect still returns through scope.finish with the same code, and success finishes with line::exitOk. The existing tests, such as the show command tests, only need to include line/exit_codes.h and refer to line::exitOk and line::exitUsage. They should keep checking that the status values are unchanged.